Every exercise window's "Azzera conteggio" menu caption currently ends in exactly three trailing blanks. Some windows need a different number of blanks so their menu bars read and space out as intended. The padding should be settable per window, with three remaining the default.

Right now AggiungiControlliComuni adds MenuAzzera with the fixed caption "Azzera conteggio   ", three spaces hard-coded in the literal. Every form that builds its shared controls through ControlliComuni gets those same three blanks. FormEs2, FormEs4 and FormEs5 need other paddings: eight for FormEs2, one for FormEs4 and FormEs5. FormEs4 and FormEs5 must also keep getting their own menus placed between "Azzera conteggio" and "Esci" through menuPropri. I could ask those forms to rename or re-caption the menu after the call, but that splits a shared control's definition across two places.

I would rather add an int field, spaziAzzera, to ControlliComuni, with a default of 3 so untouched forms keep their current caption. I then build the caption as "Azzera conteggio" plus QString(c.spaziAzzera, ' '). A negative or zero count probably just yields no padding, which is acceptable. A test should check the MenuAzzera caption per form: three blanks by default, eight for FormEs2, one for FormEs4 and FormEs5.